When flat shapes are drawn between textured sprites, as with a health bar over each sprite, every one breaks the batch and forces a separate draw plus a program switch. These should join the surrounding textured quads so such scenes stay cheap to render.

At present the batcher merges draws only when SameState matches exactly, so a flat shape, whose Source is null, never shares a run with textured quads. The textured program always samples the texture and has no way to tell a flat corner from a textured one. I want a per-vertex float attribute, i_flat, that the shader generator can declare and pass to the fragment stage as o_flat, so one program draws a flat corner in its colour alone. In AttachAndLink I bind i_flat to the new fixed slot GL_SHADER_ATTRIB_FLAT, next to position, uv and colour, before linking, and then I look up LocFlat the same way LocVaryingColor is looked up.

Binding before the link is what keeps the slot fixed across programs. A program that does not declare i_flat probably reports -1 from GetAttribLocation. I count on that, because the batching check DrawsFlat and the code that enables and points attributes skip a location that is -1. A test should check that a program with the attribute reports LocFlat 3 and one without it reports -1.